When a walk script runs while the application shows in a real desktop window, taps and swipes are injected straight into the view tree. Whatever the window system draws over the screens never takes those touches. A walk can therefore pass where a person clicking the window would be blocked, for example by a popup lying over the point. Taps and swipes in a windowed walk should arrive the way a person's mouse clicks and drags do. A click that does not reach the screens should fail its line with a clear reason, and no button should be left held down.

Today the runner has one path for touches. `tap` on a view calls `injector_.tap(*view)`, `tap x,y` calls `injector_.tapAt`, and `swipe` presses, moves in `kSwipeMoves` steps with `runFor(step)` between them, and lifts through the injector, then settles. `swipe` returns void and the tap cases always return true, so these lines cannot fail. That is fine headless, but in a window it skips the window system entirely. I want the runner to take an optional set of callbacks, press, moveTo and release, each returning whether the event got through. The launcher fills them from a pointer device on the window. When they are absent, the current injection stays as it is, except that a named view is tapped by injecting at its resolved location. Callbacks instead of a hard dependency on the GTK pointer code keep the runner testable: a test can record the calls.

A tap through the pointer needs a screen location, so tapping a named view first resolves it with `EventInjector::screenLocationOf`. If that yields nothing, the line fails with "is not in a window". Before pressing I settle, so the window shows what the runner has seen. I always release, even when the press failed, so no button stays down, and then settle again. If either call fails, the reason names the point and says something else the window system shows lies over it. `swipe` and the tap helper return bool with a `why` string, so `execute` can pass the failure on.

The launcher now creates the window whenever it runs windowed, not only when there is a script. It installs the pointer only when a script runs and the display accepts synthetic clicks; otherwise it warns that taps and swipes go straight to the screens. A test should pin down the exact sequence and timing on the loop's clock: press and release at 0 for taps, and moves every 0.05 for a 0.5 s swipe ending in a release at the target. It should also show that nothing was injected, and that a refused click yields the failure message while press and release are still logged.